Opening a schedule with thousands of records, or re-listing it after a change, is slow. The alarm list builds every cell of every row up front, and keeping the list sorted by time makes it worse. We want the list to fill and sort quickly at that size. Each cell must read exactly as it does today: the time as " 7:01", the day letters and dots, the zone marks, the description, function, volume, schedule and record count. Existing behaviour, such as finding a record's row after sorting, must keep working.

Today `alarmListRow` builds all eight cells of a row at once. The day string and the zone string grow one character or one two-character literal at a time. The time is built from `trimmed` on the hour and minute, each passed through `rightJustified` and joined with a colon. `ScheduleRecord::text` copies the field's bytes into a fresh `QByteArray` before decoding. All of that is fine for a few rows. The list is moving to a model over a `QTreeView`, though, and a model asks for one cell at a time. Building the whole row to answer one `data()` call would throw away seven strings each time.

So I want a per-column entry point, `alarmListCell(record, number, column)`, declared next to `alarmListRow`. `alarmListRow` then becomes a loop over `kAlarmListColumns` calling it, so the two can never disagree. Columns past `kRecCntColumn` return an empty string. I prefer this to having the model call `alarmListRow` and cache the results, because caching thousands of `QStringList`s is the eager cost I am trying to drop.

The time column matters most. When the list is sorted by time, the model probably computes that cell for every record, possibly more than once per comparison. I build it in a reserved `QString` with a small helper that works on the raw field bytes. It skips leading and trailing spaces, pads on the left with the fill character up to the field width, and appends the decoded remainder. The hour is padded with a blank and the minute with '0', as before. Like `rightJustified` without truncation, a longer value is not cut. Since cp1252 is one byte per character, counting bytes gives the same width as counting decoded characters. One thing I still need to confirm is that `trimmed` strips only spaces. If it also strips other blanks, a byte such as a NUL in an hour field would now come out differently, and I would widen the helper to match.

The day and zone strings are now preallocated and filled by index. Days start as seven dots, and a letter from "SMTWTFS" replaces a dot where the byte is 1. Zones start as 24 blanks, and every even position gets 'X' or '.'. That gives exactly the old "X " / ". " pattern, including the trailing blank. In `text()` I switch to `QByteArray::fromRawData` to avoid one copy per call. That is only sound if `fromCp1252` copies into the `QString` and keeps no reference to the byte array. That is probably true of a decoder, but I will check.

Elsewhere, the navigator keeps a model instead of filling a `QTreeWidget` and finds a record's row through the model rather than by scanning text. `readRange` fills records in place instead of using `mid` per record. The tests move from `topLevelItem` to the list accessors, and they already pin " 7:01" in column 0 and the record count column after sorting.

For tests, I want `alarmListRow` output to be unchanged for records with all days and zones set, with none set, and with a one-digit hour and minute. Each `alarmListCell` should equal the matching element of the row, and an out-of-range column should return empty. Sorting by column 0 should still put records in time order.